The table for slabs with two opposite edges fixed and two simply supported has a wrong limit row. The support moment coefficient C for an infinite aspect ratio reads 0.1200, but a long plate carries exactly q a² / 8 = 0.1250 at the middle of a fixed edge. Long slabs, with a ratio of 2.5 and above, therefore under-report the support moment and the reinforcement. This cell should be corrected to 0.1250, the same way the other published slips were mended. The tests should then treat it as a mended slip, not as a tolerated departure.

At present the Levy-series test tolerates this cell through `kept_departures()`. The entry for `slab_two_opposite_fixed_two_simply_supported` at index 22, column 2 is allowed to depart by 0.0050 + 1e-6, and the comment there admits that the printed 0.1200 sits below the exact limit. I treat it as a printing slip rather than a property of the table. The one-fixed-edge table already holds 0.1250 for the same limit, and the series approaches 0.1250 for large ratios. So I correct the stored value instead of widening or keeping a tolerance. Once the data holds 0.1250, the kept departure has to go. If it stayed, the check that counts kept entries seen against `kept_departures().size()` would probably fail, because the cell now agrees with the series.

In `PrintedSlipsFailAndMendedValuesPass` I add the cell as a fifth slip: printed 0.1200, mended 0.1250. I reference the table by an index into `levy_tables()` and assert that index 1 is the two-opposite-fixed table, as is already done for the other two tables. That way a reordering of the table list fails loudly instead of checking the wrong table. The header comment changes from four slips to five. This pins down two things: the printed value fails the series check, and the stored value is the series value rounded to four places.

Other things move with this. The column-sum checksum for that table's C column rises by exactly 0.0050, from 2.05070 to 2.05570, and its comment now counts six mended cells. A report-level test should also exercise the lookup beyond the last finite row. A ratio of 5 blends entry 21 into the limit row with t very close to 1. The fixed-edge coefficient should then read 0.1250, and the moments and steel should match the hand calculation.